Building diffs of frame and custom-fill properties is slow when saving or packing pages. Almost always the object equals its reference, yet every property is still compared and formatted one at a time. An unchanged object should cost almost nothing, and the output must stay exactly the same.

Today TrpFrame::Diff compares each property of the frame with the reference frame, or with a static default-constructed frame when AFrame is null, and calls PutParts for each one that differs. TrpCustomFill::Diff first keeps the reference only if its FillType matches. It then walks every property in ClassInfo().Props(), reads the values through the property accessors, and compares them. When nothing differs, all of that work gives an empty string. This is the common case, so it is wasted time. I want a quick exit up front. For the frame, if *this == a, I return the empty result right away. For the fill, I return early only when a is non-null and Equals(*a). When a is null, the loop still has to compare against defaults, so the shortcut must not apply there.

This is only correct if operator== on TrpFrame and Equals on TrpCustomFill agree exactly with the per-property checks. Both need a look first. If either one ignores a field, or treats floats differently from the loop's Extended comparison, a real difference would go missing. I am adding the shortcut rather than reshaping each comparison because it leaves the existing output path untouched. Tests should check three things: equal objects give an empty string, a single changed field still shows up, and a null or mismatched-type fill still lists its non-default properties. The name-id lookup in the page pack is being sped up alongside this.